The device layer we build the player against has no way to report battery or mains power. Code that wants to show charge level or react to running on battery has nothing to call. Add the Windows CE extended power status query and its flag constants. Its answer should come from the simulated device's profile, so tests can set up power conditions and check how the player responds.

This header already declares part of the Windows API surface the player uses: wide-character file and debug calls, with their unsuffixed macros such as GetTempFileName and OutputDebugString. Power status is missing entirely. I'm adding the CE struct for GetSystemPowerStatusEx with the field layout callers expect. That is AC line status, battery flag, percent and a reserved byte, then the life and full-life DWORDs, then a reserved byte, flag, percent, reserved byte and the two DWORDs again for the backup battery. I'm also adding the AC_LINE_*, BATTERY_FLAG_*, BATTERY_PERCENTAGE_UNKNOWN and BATTERY_LIFE_UNKNOWN values, so caller code can compare against the usual names.

The answer comes from a "[power]" section of the device profile. That keeps the result deterministic in tests, rather than reading anything from the host. The `update` argument is taken and ignored: there is no driver to refresh, so it changes nothing, and the declaration's comment says so. The function goes inside extern "C" like the other entry points, to keep C linkage. A profile without a power section probably has to come back as the unknown values rather than zeros. Zeros would read as AC offline with an empty battery, which is a real and wrong state. A test should check that profile values reach each field, that the unknown values are used when no power section is present, and that passing update either way gives the same result.